Dragging a window on the canvas against a slow controller misbehaves. Live updates keep arriving during a drag while an earlier move is still waiting for its reply, so each new rectangle starts another nested wait beside the ones already open. The waits stack up and moves can land out of order. The controller may then end on a rectangle other than the one the user released on. A drag should keep at most one move of a window on its way. The newest rectangle should wait its turn, and the release's rectangle should be the last one sent.

Today on_windowResize ignores moveTop and calls moveWindow directly with the new rectangle, and the enlarge/restore buttons do the same. moveWindow waits for the controller's reply, and judging by the WaitScope depth the test probes, that wait is a nested one that keeps the event loop running. While it waits, the drag keeps producing live updates. Each one re-enters on_windowResize and opens another moveWindow, and so another wait, on top of the first. Against a controller that delays MoveWindow, the nesting grows with every step of the drag. The order in which replies unwind is then not the order the user moved in.

The fix is to serialise moves per window. If a window already has a move in flight, I store only the newest rectangle for it and return. The caller that owns the in-flight move loops: after moveWindow returns, it takes the waiting rectangle, if any, and sends it. Older waiting rectangles are simply overwritten, because only the latest position matters. I considered dropping updates altogether while a move waits. That would lose the release's position, which is exactly what must reach the controller last. I also considered throttling by time, but the 31 ms live-update cadence says nothing about how slow the controller is. Coalescing to "one in flight, one waiting" adapts to any latency.

There are edge cases in the loop. moveWindow spins the event loop, so WindowCommands itself may be destroyed meanwhile, and I guard with a QPointer and return at once if it is gone. The window may also be closed, the screen cleared, or the session ended while a move waits. I stop looping if the canvas is gone or no longer has the window, and I clear the waiting entries when the close button is pressed and in clearScreen. Leaving the loop always removes both the waiting entry and the in-flight mark, so a later drag starts clean. The button path should also go through the queue, so enlarge/restore cannot open a second wait beside a drag's move.

Elsewhere I need the two member containers, the waiting map and the in-flight set, in the header. I also need hasWindow on the canvas; that probably needs a look if it does not exist yet. While I am in that switch, closeWindow can take windowId without the static_cast.

The test has to show that depth stays bounded, not just that the end state is right. First I measure how deep the waits of a single moveWindow go, by polling WaitScope::depth while it runs against a 200 ms delay. Then I drive a drag by hand, with mouse steps every 10 ms on a fake clock. Each step's timer is armed before the step is sent, so the next step arrives while the current move waits. The deepest depth seen during the drag must not exceed one move's depth. The last MoveWindow sent must carry the item's final realRect, and the controller must hold that same rectangle. The canvas geometry must match wallToCanvas of it, and the window must really have moved, past 1920 wall pixels for 400 canvas pixels. No dialog boxes may appear.

Sending the events synchronously through sendEvent on singleShot timers matters. That is the only way to reproduce re-entry from inside a nested wait. I also need at least two MoveWindow requests, which confirms the waiting rectangle really got sent after the first move finished.